When a project cannot be loaded, the log line starts with "Invalid content location. Failed to load file" and a path, even when the real problem is that the folder is missing or empty. With no folder set at all, it also carries File-menu advice that only makes sense in the editor. The message should say plainly what is wrong, so that users understand it, and callers should add whatever advice fits where they are.

Today CheckProjectFiles prefixes every failure for a set folder with "Invalid content location. Failed to load file" and the resolved path of the first unreadable file, then appends why. For a missing or empty folder, that names a file like Config.xml that was never the issue. For an empty folder argument, it returns a fixed hint naming the File menu and -path, which is wrong in the runtime layout. I want the function to report only the problem in plain words. It should return "No project is open." for no folder, and otherwise "The project cannot be loaded: " plus either a folder reason (does not exist, is empty, is no folder) or "its file PATH cannot be read (strerror)." It should end with a period.

I keep the advice out of this function because it depends on the layout. The frame knows the layout, so it should append the editor's File-menu hint or the runtime's -path hint, and it probably also sets the "No project" title. The header comment must describe the new wording. Tests should pin down the missing-file line, the "No project is open." line, and the empty and missing folder lines, plus the frame lines with each kind of advice.